BCheckBox and BColorControl each hand-draw the same sunken edge, dark along the top and left and light along the bottom and right. If the look is tweaked in one place, the two controls drift apart. The drawing of that edge should be shared so both stay identical.

Today BCheckBox::Draw takes the indicator box and builds its own colours: dark is ViewColor tinted by B_DARKEN_3_TINT and light is tinted by B_LIGHTEN_MAX_TINT. It then draws four lines in a BeginLineArray/EndLineArray block, dark on the top and left edges and light on the bottom and right. BColorControl::Draw repeats this almost word for word around _RampsFrame. I'm moving it into one private helper in the BPrivate namespace, a header beside TwoStateControl.h. The helper takes the view, the rect and the background colour, so each caller passes ViewColor() explicitly. I prefer a free function to a method on a shared base class because the two controls don't share a base where it would fit, and the existing indicator_frame helper already sets that pattern.

The helper has to keep the exact tints and the line order, so existing rendering doesn't change. Each caller keeps its own inner step: the checkbox insets the box by one and strokes B_CONTROL_BORDER_COLOR around it. A test could check that the pixels at the box's corners and edges are the same as before.